SmallReckon prices a mode by the minute even when one of its slot rows holds no price type, while other pricing methods should refuse such a mode. The small reckoning should refuse it too, so every method treats a mode with a row missing its price type the same way.

Today SmallReckon reads the mode, start and end, then calls ReckonMinuteFee. It never looks at the "基价类型" of the mode's slot rows, because it prices by the minute whatever the type. In the other methods, the segment path's TimedModePriceType returns the first row's stored text as a string, and ReckonAutoModeFee turns the text into a type with PriceTypeOfText. A mode with a blank price type on some row therefore gets priced by some methods, and whether it is refused can depend on which row a method happens to read. I want one rule: every row of the mode must hold a price type before any method prices with it.

So I'll add RequirePriceTypes, which runs ReadPriceType over every slot row. SlotPriceType checks the whole mode first, then reads the row it was given. ReckonAutoModeFee and TimedModePriceType will use these instead of PriceTypeOfText. SmallReckon needs no type, so it calls only RequirePriceTypes, through the thread gateway's reads, before ReckonMinuteFee. The header comment must also say that such a mode fails the call. A test should pin down that SmallReckon fails for a mode with any blank-typed row, even a non-first one. It should also check that a mode with no slot rows still gets priced.